Every card screen (clients, employees, calls) builds the same things by hand: the boxes with their captions, the check and e-mail pictures, the hint band and navigator, the Enter ring and tab order, the mapping to the record, and the handlers for Nuovo, Salva, Duplica, Guida and Esci. The shared code today only offers small building blocks, so each screen repeats the rest, and the screens drift apart in focus rules, filters and length limits. Adding a card screen should mean giving a field table, a placement table, a look and the screen's own extras, with everything else behaving the same on every card.

Right now this file is only a toolbox of free functions. It has the box and caption fonts, the base style sheet, the hint band, framed sections with their pictures, the field grid, captions placed over boxes, side buttons with a small table of check pictures keyed by control name, `fillCommandColumn`, and `clearHintsOver`. Each card screen keeps its own placement tables and rules and uses these pieces to build itself. So each screen still runs its own loop over its boxes, wires its own hint line and navigator, and connects its own command handlers. That loop is where the screens differ without meaning to.

I want a `CardScreen` base, a top-level `QWidget` with a styled background, that turns the two tables into a working card. The free builders stay in use: `makeHintBand`, `makeCaption`, `placeUnderCaption`, `addCheckButton` and `cardBoxFont` are still called, so they probably move into `ui/cards/cardparts.h`, which I include. One option is a shared helper that each screen calls inside its own loop. I reject it because the focus rules, filters and record binding would still sit in each screen. Instead `buildFields` owns the whole loop and returns the captions, so screens that restyle captions can still reach them. `finishCard` takes the binding and the rules, binds every field and attachment label, creates the `CardNavigator` and connects the common commands.

`makeSideColumnFrame` builds the hint band before anything else, because the hint line has to exist before any control registers a hint. For focus behaviour I use one `CardBoxWatcher` event filter rather than one filter per screen. On focus in, a province combo drops its list selection. On focus out, any box marked `kFilterOnLeave` is filtered once more through `typingFilterOf`, and its text is rewritten only if the result differs. List-only combos are left to `makeListOnly`, which already brings its own rules.

The edge cases need care:
- Hidden fields become hidden `QLabel`s. They get a null caption but still take their slot in `fields_`, so binding by index against `table_` stays aligned.
- Province combos list `kProvinceCodes`. Other list-only boxes ask `layout.listItems`. Both get no completer, start at index -1, and show at most 16 items.
- Unless `kNoLengthLimit` is set, the maximum length comes from the record field's capacity. I assert that the field exists.
- `Digits` and `UpperOnKeyRelease` get their own installers, `None` gets no filter, and the rest go through `installTypingFilter`.
- A plain line edit left by the user scrolls back to its start, so a long value does not show only its last letters.
- Compact areas get no side pictures. Check buttons are matched to their members by object name.
- Without the per-field look (`fieldLook`), each box gets a focus rect named `eff…`.

Beyond this file, the header is rewritten around the class. Each card screen then derives from it: it calls `setupCard` and `buildFields`, and ends with `finishCard`. `showEvent` starts a new card only when the show is not spontaneous, so a window restored from the task bar keeps its card. The search screen should include this header instead of the individual screens. The client-to-call field list probably moves to `core/cards/callcard.h`. I still need to check the other screens for anything that relied on the old free functions living here.

A test should build a small layout and check the following:
- The boxes carry the control names and the tab order follows the table.
- `maxLength` equals the record capacity.
- A province combo loses its selection on focus in, and a filter-on-leave box is trimmed or uppercased on focus out.
- Hidden fields are bound but never shown.
- `openCheck` passes trimmed text to the checker.
- A non-spontaneous show starts a new card, and Esci closes the window.